A damaged or truncated statistics file can have a header that claims far more answers than the file actually holds. Anything that sizes buffers or progress from the header's count then over-allocates or misjudges the work. Readers need a trustworthy count of the complete answer records that really exist, never more than the header claims.

The StatisticsReader constructor opens the file and reads the version, correct count and answer count. It then trusts m_count as the number of answers. next() already stops when no whole record is left, so reading is bounded. But answerCount() only reports what the header says. A caller that reserves space or splits a report into slices by that figure, probably the statistics dialog and its report builder, could be told about millions of records in a file with only a few.

Right after the header, I'll note the position with ftell, seek to the end, and divide the remaining bytes by ANSWER_RECORD_BYTES. I'll clamp the result to m_count, store it in m_whole, and seek back so next() carries on from the first record. A trailing partial record is dropped by the integer division. If the file ends before the header does, the count is zero. If ftell or fseek fails, m_whole stays at zero. I'll expose this as wholeRecords() and leave answerCount() as the header's figure. Tests should cover a truncated file, a header that claims too few answers, and a file with a partial final record.